The screenshot run that walks through the maintenance windows captures each window as it first opens, and nothing more. Two things never appear in the captured set: the dropped-down lists of the windows' combo boxes, and the open-file dialogs the program shows. The dialogs are the picture picker in the awards window and the workbook picker in the participants window. Those are exactly the places where Chinese text, filters and layout are easiest to get wrong. The run should also capture each combo box's open list and each open dialog as the operator would see it, with the program's own filter and a real folder showing.

Right now maintenanceScreens loops over SettingsWindow, AwardsWindow and AboutWindow. For each one it calls look to open it and shoot it, then close to close it. VoidRedrawWindow gets one shot after an award is chosen, and ParticipantsWindow and its child windows get the same open-shoot-close treatment. Everything captured is a window at rest. A closed combo box shows only its current item, and a file dialog only exists while showDialog is blocking. So neither can ever reach a screenshot this way.

For combo boxes I want a small helper, comboScreen. It looks up the widget with ui::testing::controlWidget and casts it to QComboBox, with an assertion that names the window and the control if the cast fails. It calls showPopup, pumps so the list can paint, and shoots under a name built from the window and the combo. Then it calls hidePopup and pumps again, so the next shot or the close is not disturbed by a leftover popup. The settings window has three combo boxes: 背景音乐组合框, 中奖名单音乐组合框 and 背景图片组合框. The awards window and the void-redraw window each have one, 组合框1. I am hardcoding those names. They probably match the declarations, but that needs a look.

The file dialog is harder because showDialog blocks. The testing layer already answers dialogs and runs callbacks during them, so I can reuse what the UI tests use. I queue a cancel answer with queueFileAnswer(false, "") and queue a callback with queueDuringDialog. The callback finds the active modal QFileDialog, points it at a known folder, pumps and shoots. I build a fresh ui::Control for the window's dialog control and set it up the way the program does: open rather than save, the program's filter text, and keep-current-dir. The filter strings are the picture one, 图片文件(*.jpg)|*.jpg, and the workbook one, *.xls;*.xlsx|*.xls;*.xlsx. Keeping the dialog's current directory should stop the screenshot run from moving it.

For folders, the picture dialog opens on the program's Prize folder and the workbook dialog on the program folder itself. The shot should show real files rather than whatever directory happens to be current. I set the folder inside the callback, not beforehand, because the dialog has to exist first. I pump about 700 ms so the file system model can fill the list. This is a screenshot pass, so waiting for a fixed time is enough and I don't need to poll.

One edge case is the comparison on window names. The loop variable is a const char*, so I compare it through std::string rather than comparing pointers. Every combo shot and dialog shot has to run before close, while its window is still open. The ASSERT_NE checks inside the helpers only end the function they sit in, that helper or the dialog callback, since gtest assertions return from the current void function. If the dialog assertion fails in the callback, the queued cancel answer still ends the dialog, so the run does not hang.